The test HTTP log server can answer a webhook POST only with a status, headers and an empty body. Tests cannot make it answer with a response that promises a body and never delivers it, so webhook posting under a stalled reply goes untested.

Today `postAnswers_` holds status/headers pairs. `AnswerPost` takes the first queued pair, or "204 No Content" when the queue is empty, records the post, and calls `Response(status, headers, {}, 0)`. That fourth argument is always 0. It probably sets the body length the response announces, though I still need to check `Response` to be sure. So the server can never promise bytes it won't send.

I'll add an optional `announcedBody` parameter to `QueuePostAnswer`, defaulting to 0, so existing callers behave exactly as before. I'll pass it through to `Response`. A third member in an anonymous pair or tuple would read poorly, so I'll replace the pair with a small named struct of status, headers and announcedBody. The empty-queue default becomes that struct with 0. The structured binding in `AnswerPost` goes away, and the definition of `QueuePostAnswer` must match the new signature. A test should check two things: a queued answer with a nonzero length still records the post with its status, and the sender gets past the missing body rather than waiting on it indefinitely.